The convert-file command, like the other document commands, takes the whole main window and reaches into it for the file dialog, the message box, the status line and the editing box. That ties it to the concrete window class, so it cannot be driven or tested without building the full main window. The command should depend only on the few things it uses: the file dialog, the message box, a window to parent boxes to, the editing box to hold during long work, and a way to show a status line. What the user sees must not change.

Today convertFile takes a frmMain and gets everything through it. It calls window.dlgFile() for the open and save dialogs, builds a WindowHold from the window around each of the two runLongTask calls (reading the source, then writing the converted bytes), calls window.ShowStatus when either task is cancelled, and passes window.messageBox() with &window to ShowErrorReport for failures. It also uses the message box for the final "Sucess! Converted ..." note and, in the bad_alloc handler, for the ENOMEM read or save failure. None of this touches document state, yet the file includes frmMain.h and DocumentState.h.

The same decoupling is happening across the document commands: fileNew, reportFailure and askPath in the file commands, and AutoSave, are moving to a DocumentSeams bundle. It holds the document, the dialog, the message box, the window as a QMainWindow, txtMain, and a ShowStatus callable. connectDocumentCommands builds that bundle once and binds every menu action to call command(seams). Since convertFile is bound there through the same bind helper, its signature has to become convertFile(const DocumentSeams&). Keeping a frmMain overload would reintroduce the dependency I'm trying to remove. A narrower parameter list just for this command would split it from its siblings for no gain.

Inside, the mapping is mechanical. seams.dlgFile replaces window.dlgFile(). seams.messageBox and &seams.window replace the message box and the parent pointer. seams.ShowStatus replaces the member call. WindowHold no longer takes the frame; it now takes the window and txtMain separately. I need to check that its constructor accepts that pair, and that every other WindowHold user across the project moves to the new form. The include list follows: frmMain.h and DocumentState.h go; DocumentSeams.h and QMainWindow come in, plus TextFile.h, which probably provides what the editing-box reference in the seams needs. The header's declaration must change to match, probably with a forward declaration of DocumentSeams. Everything the user sees stays as it is: the messages, including the "Sucess!" spelling; the filter and title; the cancel paths; and the choice between read and write failure in the bad_alloc handler, which depends on whether targetPath is empty.

One subtlety is lifetime. The bind lambda captures seams by value, and the ShowStatus callable inside it captures the window by reference. Since the window owns its actions, that is fine. The bundle holds references, so copying it is cheap, and each command gets a const reference for the length of one call. convertFile never touches seams.document. Still, the bundle requires one, so any test harness has to supply one.

A test should build a DocumentSeams around a plain QMainWindow, a scripted CommonDialog and a recording message box, then check three things. First, cancelling the source dialog does nothing. Second, a successful conversion shows the success note parented to that window. Third, cancelling a long task sends the cancelled text through the status callable, not through a box. A read failure should also reach ShowErrorReport with the given message box and window.